Error messages and text across the host build numbers into UTF-16 strings in several different ways. Some use a per-file helper, some widen a std::to_string result by hand, and some go through FromUtf8. We want one shared way to write a decimal number into UTF-16 text, so that every message formats numbers alike and the copied boilerplate goes away.

In WithinArgumentLimit, when text is longer than kArgumentTextLimit, the error is built by calling std::to_string on the limit and then copying the narrow digits into a std::u16string by iterator range. The same three-line pattern is repeated in the batch-line failure text, the history line, the system reason fallback, TooLongLine and more. Three files even carry private helpers of their own, Decimal and Number, with different argument types. I am adding one shared Decimal in host/base/decimal.h and making this file include it. The error then becomes a single concatenation, and the message text, "the argument text is longer than" followed by the limit and "characters", stays the same.

The callers pass int, uint32_t and uint64_t, and the _BATCHLINE case passes an int that could in principle be negative. So the shared helper has to keep the sign and handle 64-bit values the way std::to_string does. The old per-file helpers and now-unused includes need removing. A test should check that the error text is unchanged at the limit plus one, and that Decimal formats 0, a negative int and a large uint64_t correctly.